The X11 and Wayland backends each carry their own copy of the same POSIX helpers: close-signal catching, sleeping and the close-request flag. If SIGINT and SIGTERM cannot be caught, nothing is said. I want one shared implementation for both Linux backends, and that failure reported through each backend's usual error path.

Today the X11 backend calls unqualified PosixCatchCloseSignals, PosixGuardFaults and PosixSleep. The Wayland backend declares functions with the same names in its internal header, implemented in wayland_posix.cpp. Its State also holds its own Signals struct and a Reports ring of line hashes. The copies will drift, and two sets of the same free names probably cannot be linked into one program. I will move the shared part into a posix namespace behind "../posix/posix.h". The Wayland header then loses its posix section, the Signals and Reports structs, kReportsRemembered, WaylandSayMessageBox and <csignal>, and its comment notes that the stderr writer is the shared one. Both tables point sleep at posix::PosixSleep.

Catching signals has been a void call whose failure vanished. I will make it return bool and have each backend say the failure itself, through X11ReportError or WaylandReportError, so errors keep their single per-backend route. X11 calls it before the display opens, so I still need to check that X11ReportError works with no display. Fault guarding stays on the X11 side as X11GuardFaults, since only X11 calls it. A test should force the handler install to fail and check that the message appears once, and that SIGINT still raises a close request in both backends.